When the writer has typed changes into the scene data panel and then picks another scene in the scene list, those changes are lost without warning. Before another scene replaces the one shown, the panel should ask to save or discard the edits. On Cancel, the list should stay on the scene shown.

Today lbScenes_SelectionChanged in ctScenes checks only that a row is selected and that the picked scene still exists. It then calls Globals::SetCurrentScene and emits SceneSelected, and the host reloads the data panel. Nothing lets the host refuse the choice, so unsaved edits in the fields go away. I add a hook to the list, a std::function that is asked with the chosen id before the scene becomes current. I use a function rather than another signal because a signal cannot return a veto. If the hook says no, nothing changes and nothing is raised, and the asker puts the selection back. For that it needs selectQuietly, which selects the row while the list's signals are blocked. For id 0, or a row that is gone, it clears the selection.

There are edge cases. The scene already shown can be chosen again after a refill loses its row, and that must pass without asking. A save made during the question means the list has to be re-read later, not from inside its own selection handler. In the panel's destructor the hook must be cleared. A test should pin down that Cancel leaves the current scene unchanged, raises no SceneSelected, and puts the list back on the shown scene's row.